The status type that the office back ends return is named `OfficeStatus`. These back ends are the document word processor, the spreadsheet and the recording fakes, and their results are not really about an office suite. The type should get a neutral name, `Outcome`, everywhere it is used, so that callers and tests read naturally. Behaviour, messages and the `ok`/`message` fields stay as they are.

Today every word processor method (FileNew, Insert, CenterPara, FontSize, Font and the rest), the spreadsheet's WorkbooksAdd, Visible and WriteTo, and the recording fake all return `OfficeStatus`. They build it with `OfficeStatus::Success()` or `OfficeStatus::Failure(message)`. I'm renaming the type to `Outcome` and keeping its shape: the `ok` flag, the `message` string and the two factory functions. The name changes and nothing else does. I'm not adding a type alias and leaving both names around, because that would keep the old name alive in new code. `OfficeResult<Workbook*>` is a separate template, and I'll leave it alone in this pass.

Besides the headers and implementations, the test helpers have to follow. In this test file that means `Expect(const Outcome&)`, the local in the control-character Insert test, and the status in the broken-paths loop. The assertions on `ok` and on message contents, such as "U+0007" and the escaped `\0` path, stay exactly the same. That is the point: the existing tests passing unchanged is what pins down that nothing in behaviour moved. I still need to grep for any other `OfficeStatus` users, such as the `CallLog::Record` return type and the base interfaces, so the build doesn't break.